Today the write-off checks for posted accounting periods only in the dialog, before the write-off runs, and without the company's charge lock. A posting run can therefore post a month between that check and the write-off. The write-off should still refuse dates in or before a posted period, and do so reliably when postings run concurrently, so that no posted month changes and every write-off can be cancelled.

Right now TVexaDPBaixarPatBem::ValidarContabilizacao calls VexaContabilizacaoMovimento::Verificar directly, passing the company, the write-off date, the asset, and the message about posted periods. The check runs only as the dialog validates. TVexaServicosBaixa::EfetuarBaixa then opens its transaction without checking posted periods. Any posting that commits after the dialog's check goes unnoticed. The rule belongs in the service. EfetuarBaixa should take NbloqueioBem::BloquearEncargosEmpresa on the company first and then repeat the check inside the transaction. A posting run then either waits for the write-off or has its months seen by that check.

I'm moving the Verificar call and its message into a static TVexaServicosBaixa::VerificarContabilizacao. The dialog calls it for early feedback, and EfetuarBaixa calls it under the lock. This keeps one message and one rule. It also lets this file drop its include of VexaContabilizacaoMovimento.h, and the comment here now points to the authoritative check. A test should post a month in the window between the dialog check and EfetuarBaixa and expect the posted-periods error. A date after every posted month should still go through.